The paged query's values statement decides on its own whether a record key counts as a number before writing it unquoted for the Limit syntax. Other code that handles record keys should use one shared rule, so the same key is always classed the same way.

Today ValuesStatement parses each key with toLongLong and treats it as a number only when parsing succeeds and QString::number of the value gives back exactly the same text. That round-trip rejects forms like leading zeros, a plus sign or surrounding spaces, so "007" stays text. Only then, and only for Syntax::Limit, is the bare key added next to the quoted literal. The trouble is that this rule lives inline here. Any other place that judges keys as numbers can drift from it, and then a key one part calls numeric another treats as text.

I will call the shared helper from platform/db/RecordKeys.h, which hands back the parsed qint64 through a pointer, instead of keeping a second copy. The Limit check and the quoted literal stay as they are. I still need to confirm the helper keeps the exact round-trip meaning, and look for other callers. A test should pin down "42", "-3", "007", "+5", " 5" and a value past the qint64 range under both syntaxes.